The main window lays out the notes board itself: a scroll area, a three-column grid, a search filter and an empty-state label, all mixed in with the window's other duties. I want the board to live in its own reusable component, so the window only supplies notes and stays easier to maintain.

Right now MainWindow::buildBoard creates a QScrollArea, a gridHost widget with a QGridLayout, and an emptyLabel. renderCards then does several jobs by hand. It drains the grid, retiring every widget except the label. It filters the notes by matching the lower-cased search text against the haystack of title, body and labels. It places cards kColumns per row and shows the empty message when nothing matches. The header carries grid, gridHost and emptyLabel only for this. I'll move all of that into a Board widget. The window keeps ownership of card creation and teardown, so Board takes makeCard and retireCard as callbacks and doesn't need to know about NoteCard or the busy-guard rules.

In the header I forward-declare Board, hold a single board pointer, and drop the grid, host and label members and the QGridLayout declaration. refresh now hands the notes over with board->setNotes. I still need to check that the search filter and emptyMessage reach Board. Tests should pin down four things: filtering, the column layout, the empty-state text, and that every replaced card still goes through retireCard.